Decoding an encoded picture for the windows always goes through libvips, even though the bytes are nearly always this library's own JPEG. That makes the display path depend on libvips having started, adds its overhead to every decode, and ties this file to libvips headers and exceptions. What is wanted is for our own plain JPEG bytes to decode directly with libjpeg, with libvips used only for other inputs. Pictures should look exactly as before, and the error messages should stay the same.

Today decodeRgb checks vipsReady and stops with notReadyMessage if libvips did not start. Otherwise it calls VImage::new_from_buffer with sequential access, copies the image into memory, autorotates when orientationOf is not 1, converts through toOutputColour, and packs the pixels with packRgb. Any VError becomes "Impossible de décoder l'image.", which is also the message for an empty result. The bytes reaching this path are mostly what DIWriteJpg produces, our own JPEG, so libvips is heavier than needed here. The file also pulls in vips8 through VipsSupport.h and declares VImage and VError for this one use.

The JPEG codec is gaining a memory source, and it declines bytes that carry an ICC profile or an EXIF orientation other than 1. That keeps libjpeg to the cases where it gives the same result as the libvips path. So decodeRgb tries decodeJpegBytes first and reaches for libvips only when that does not return JpegDecode::Done. It goes through the vipsRoad() indirection, not direct VImage calls, so this file no longer includes libvips. A null road still yields notReadyMessage, which now happens only on the fallback path. If road->decode fails, I clear pixels so that packRgb sees nothing, and the single null check sets the same French decode error. Colour, orientation and error text should then match what the direct libvips code produced, though I still need to check that the road's decode does the autorotate and toOutputColour steps. The include moves to Internals.h, and I also correct the DIWriteJpg comment: its bytes come from libjpeg's buffer, not libvips'.

Tests should cover four cases. Our own JPEG should decode when libvips is unavailable. A JPEG with EXIF orientation 6 should come out rotated through the fallback. A PNG should decode via libvips. Corrupt or empty bytes should give the expected error messages.